Our network diagrams break the layout rules in README.md. Some labels come out tiny or squeezed together. Interface labels crowd or overlap the blue connection marks. Links to laptops and desktop PCs stop short of the drawn symbol. Every picture should keep readable text, leave clear space between marks, lines and texts, and have links that actually touch the devices they join.

In this header, TextStyle carries any px and spacing, and sans and serif pass them straight through. deviceShape is only documented as "where links stop". drawCross hardcodes a radius of 2.6, and the text gap is a separate 2.0. Nothing ties these to the README rules, so each drawing picks its own numbers. For Laptop and DesktopPc, deviceShape probably falls back to the full box, so exitPoint cuts a link at an empty corner and the link ends short. I plan to put the rules in the header as shared constants: minLabelPx at 11, minClearance at 3, and crossRadius at 2.6. That way the cross drawing, the text gap and the mark-avoidance code all read the same values and cannot drift apart.

I will clamp small sizes up to minLabelPx and ignore negative spacing instead of rejecting them. That keeps old scene code compiling, and the header comment says so. The deviceShape comment should state that links stop at the drawn body. The laptop and desktop shapes also need adding in the device code. exitPoint has to find the outer edge of concave or composite shapes. Tests should check that a 9 px style ends up at 11 px, that negative spacing is dropped, and that a link to a laptop ends on its outline.